When a feed is being checked (the feed properties form, or the main window's probe), the fetch keeps running even if the application is asked to shut down. Shutdown then waits on that stalled download. A shutdown request should end the probe's transfer promptly, so closing the app is never held up by it.

Today the default ProbeFeed hands ProbeFeedOutcome to RunWhilePumping, which runs it on a worker thread while the main thread handles window events. The fetch inside it, FetchHttpDocument, takes no cancellation, and the pump loop only waits for done. A shutdown requested mid-fetch therefore has to wait for the server or the timeout. The feed properties form goes through the same path via ProbeFeed. I'll give RunWhilePumping an overload whose work receives a stop flag. The flag starts at ShutdownRequested() and is set whenever the pump loop sees a shutdown request. The old overload forwards to the new one. ProbeFeedOutcome takes the flag and loads the feed through TRSSFeed::Load, which now carries it into the HTTP request. That replaces the separate fetch-then-parse path, so there is a single probe. A stopped load must count as NoAnswer, not NotFound, whatever status came back, so ERSSLoadError needs to carry the status.

This header only documents the new behaviour on ProbeFeed. Its signature stays as it is, so overriders are unaffected. The form now calls ProbeFeedOutcome with the flag directly, rather than going through ProbeFeed, and treats an exception as not ok. Tests should pin down three things. The flag is already set when a shutdown was requested before the call. A transfer in flight ends once shutdown is requested while pumping. A stopped probe reports NoAnswer.